When several loggers are connected, the desktop program's "选择设备" dialog lists each one only by its product string. Identical models look the same, so the user cannot tell which physical logger is which. The choice should also show each logger's instrument number and measurement name from its current settings, as the command-line logger listing can already do. A logger that holds no settings or does not answer should still be listed with just its name. Reading the loggers should show progress and not look like a hang.

Right now `QtInstrumentDialogs::chooseDevice` either returns the logger picked by --select or passes the bare `LoggerEntry` list to `CSelectDialog::choose`. That list carries only a name and a position. The instrument number and measurement name sit in each logger's current parameters, so I have to talk to every logger before the dialog opens. The command-line listing already does this through a private helper. It identifies the logger, reads live data, checks the held-blocks bit, reads the current params and then disconnects. I'd rather move that logic into a shared protocol piece that both front ends call than copy it into the UI. Reading through the backend needs a `Clock`, so the constructor takes one, and the object keeps a reference to it. Like `backend`, the clock must outlive the dialogs, and every construction site needs updating.

Reading several loggers takes time, so the reads should run under the existing progress window with a per-logger step. Any step on `wait_` must be guarded because that window may be absent. When --select already resolves to a logger, nothing needs to be read. A logger that fails to answer gives empty fields, and the dialog then shows just its name. The combo box has to grow with the longer texts, but only up to a cap. A test should make one simulated logger fail, then check the exact item texts: number and name for the loggers that answer, and the name alone for the one that fails.